At a fixed past check time, such as a document time-stamp in LTV mode, the CMS verifier skips revocation entirely when there is no VRI entry. When there is an entry, it relies on whatever CRLs the document carries, even ones issued before the signature existed. A signer whose certificate was revoked before the time-stamp can therefore pass. Revocation should be tested at past check times as well, using current CRLs that are judged as of that time. A revocation dated after the check time should not count. Carried CRLs should only be relied on when they are recent enough to say something about revocations after the signing.

Today `testsRevocation(checkTimeIsNow)` returns true whenever there is a VRI entry. Without an entry, it returns true only when the check time is now, except that a policy-list signature in LTV mode is never tested. `loadCrls` then puts everything into the store as one collection: the CMS's own CRLs plus either the entry's CRLs or downloads for the certificates on the signers' paths. The code relies on the library to pick the CRL with the latest thisUpdate. At a past time, a signer without an entry gets no revocation test at all. With an entry, the entry's CRLs decide even if they predate the signature and so know nothing of a later revocation.

The reason current CRLs were not used at a fixed time is how the library treats them. A CRL whose thisUpdate lies after the check time fails as `X509_V_ERR_CRL_NOT_YET_VALID`. Any listed serial also counts as revoked, with no regard to the revocation date. I will fix both with hooks instead of avoiding current CRLs. A verify callback in `signerContext` forgives the not-yet-valid error when the CRL's thisUpdate is already behind the real clock. A CRL that is truly dated ahead of the clock still fails. A `cert_crl` callback on the store does the lookup itself. An entry whose revocationDate is after the check time counts as not revoked. One dated earlier reports `X509_V_ERR_CERT_REVOKED` through the verify callback. Because I replace the library's test, I have to repeat its refusal of unhandled critical CRL extensions unless `X509_V_FLAG_IGNORE_CRITICAL` is set. I leave issuing distribution point, authority key identifier and delta CRL as handled. A listing with result 2 (removeFromCRL) means not revoked.

With CRLs now valid past the check time, the library might prefer an older CRL that was current at that time over a newer one recording a revocation. So I hand the store only the newest CRL per issuer and scope. The scope is delta or full, plus the issuing distribution point's raw bytes. I keep CRLs dated ahead of the clock only when an issuer has no already-issued one of the same scope. A CRL signed by no issuer on the paths is dropped, since it could not serve anyway.

For carried CRLs I need the time the CMS was proved to exist. That is the signature time-stamp's genTime for a signature, or the token's own genTime for a token, cut to whole seconds by parsing the GeneralizedTime text. A carried CRL stands in for an issuer only if all of the following hold:
- its thisUpdate is at or after that time;
- it has already been issued;
- it is not expired at the check time;
- it is not a delta CRL;
- it is signed by that issuer.

Otherwise I download CRLs for the certificates that issuer issued, where a root is its own issuer. A failed download raises, so revocation is never judged on stale data alone. If no downloaded CRL is signed by the issuer, I drop the carried CRLs of that issuer as well.

This changes `testsRevocation` to take no argument, and `verify` needs updating to match. The header comment and a new `provedExistence` declaration also need updating. The comment in `newestOfEachIssuer` has to be checked against how "newest" is compared, which is by `ASN1_TIME_compare` on lastUpdate, keeping ties.

For tests, the LTV case with a signer valid at a time-stamp twenty days ahead should now log CRL enabling twice: once for the time-stamp and once for the signer. The served CRLs must remain valid past that time. A new test should build a current CRL that revokes the signer with a revocation date either after or before the time-stamp, and expect a pass and a failure respectively. It is also worth checking that the test scenario issues a fresh CRL on every request, so that the download really is newer than any carried one.